The library screen's Download button does nothing. Tapping it should fetch the song content package and install it while the screen shows it is busy. When it finishes, the song list should refresh. If anything goes wrong, the user should see an error and keep the songs they already had. A second tap while a download is running should be ignored. A download cut off by the app closing must not leave the library broken at the next launch.

Right now `ModeSelectionViewController::download` is an empty stub with only a comment that fetching comes with the download operation. `viewDidLoad` sets mode 3 and calls `loadSongIndex(true)`, so the list only ever shows what is already on disk. I'm putting the fetching, staging, checking and swapping into a separate `ContentDownload` class. The controller then only needs to drive the UI. `ContentDownload::start` takes a completion that runs once on the main thread and keeps itself alive until then. I capture a `shared_ptr` to the controller, cast from `shared_from_this()`, so the callback can safely reach `downloadFinished`. In `viewDidLoad` I call `recoverInterruptedInstall()` before the first `loadSongIndex(true)`, so the index is read from a folder that has already been mended.

In `download` I guard with an `m_downloading` flag, show a `BusyOverlay` labelled "Downloading" in indeterminate mode, and set it to remove itself from its superview on hide. Each run makes a new overlay, so a hidden one should not stay in the view. `downloadFinished` clears the flag, hides the hud, and always calls `loadSongIndex(false)`. On failure the package folder is left unchanged, so reloading is harmless. A failure also shows an AlertView saying the library is unchanged. The header needs the flag, an `isDownloading()` accessor and the private `downloadFinished`. Tests should check that a second tap while busy is ignored, that the flag clears on both success and failure, that the alert appears only on failure, and that the list is reloaded either way.